When several instances of the server run behind a load balancer, port.ini cannot name an instance or say which proxies' X-Forwarded-* headers to believe. A [CLUSTER] section with Route and TrustedProxies should be read. A bad value must stop startup with one clear log entry saying what is allowed, the same way an invalid port does now, rather than being accepted silently.

Right now CreateController copies the port and the limits out of the parsed port settings. It checks the port after that and throws a runtime_error, which ends up as the single log entry before the program exits with status 1. The INI reader is getting route and trustedProxies strings, trimmed and empty when absent. The controller needs matching Route and TrustedProxies members so the dispatcher settings can pick them up. Validation belongs here, next to the other port.ini checks, so that a mistake fails before the window exists. For a route I allow only ASCII letters and digits, up to 16 of them. The route goes into the session cookie after a dot, so a dot or any other punctuation inside it would make the cookie value ambiguous. An empty route is still allowed and means a lone instance.

For proxies I rely on TAddressRanges::Parse returning nullopt on bad input. An empty string probably parses to no ranges, since it is parsed without a guard. That needs checking. Each message quotes the value and states the allowed form. The startup-failure test should pin the exact text for a route with a dot, a 17-character route, and a /33 prefix.